The gallery draws every scene left-to-right and right-to-left, but only at 100% and 125%. High-DPI screens at 200% never get looked at, so layout or scaling bugs that show up only at double size slip through. The gallery should also write every scene in both layouts at 200%, in files named like the existing ones with a 200 scale suffix. Those images should be real (not blank) and clearly larger than the 125% ones. The command-line description should list the new scale, and the gallery tests should expect six files per scene instead of four.

Right now the gallery's variant list holds four entries: LTR and RTL at 100 and 125. ApplyVariant treats scaling as a yes/no question. It checks whether scalePercent equals 125 and picks 120 or 96 DPI, font cell 8×20 or 7×16, and turns auto-scale on only in the 125 case. If I just add 200 to AllVariants, it would be drawn with 100% screen parameters and auto-scale off. Every scale other than 125 collapses to 100.

So the scale handling has to become a lookup keyed by percent. I'll put the DPI and the system font cell together in a small table: 96 with 7×16, 120 with 8×20, and 192 with 14×32 for 200%. Anything unknown falls back to 100. Auto-scale then becomes "scale is not 100" rather than "scale is 125". Another stacked ternary would work, but it doesn't grow cleanly. Keeping each screen's DPI and font cell side by side makes it harder for the three numbers to drift apart. The header comment on Variant also needs to mention 200 = 192 DPI, and the one on the command line needs to mention 200%.

In the test file, the variant suffixes are written out in two places: the loop in WritesEverySceneInEveryVariantAndNoneIsBlank and the literal 4 in OneSceneOnly. I'll pull them into one array of six suffixes at namespace level. The loop iterates it, and the file count compares against std::size of it, which needs the iterator header. That way the next scale added changes one spot in the test, not two.

The test should pin down three things. Every scene exists in all six variants and none of the images is a single colour. The 200% image is strictly wider and strictly taller than the 125% one, just as the existing checks compare 125% against 100%. And a single-scene run produces exactly as many files as there are variants. I only compare the LTR images for size. RTL is already checked against LTR at 100% for differing pixels, and that check stays as it is.